Searching the archive is slow. The page's full-text search asks for every word with each of its one- and two-letter prefixes, and every short prefix makes the full-text table walk all terms that begin with it. New archives should build the full-text table with an index of short prefixes. Archives already on disk should gain that index on their own when opened, keeping every row and rowid. Two processes opening the same old file at once must still rebuild it only once.

Today open_archive reads the stored version and calls migrate only when the version is below schema_version. Migrate runs create_batch, but that batch uses CREATE VIRTUAL TABLE IF NOT EXISTS, so a file whose articles_fts already exists keeps its old definition. FTS5 has no way to add the prefix option to an existing table. That means a change to the table's definition never reaches existing files, and bumping the schema version would not fix this either.

So I will read the table's stored SQL from sqlite_schema and look for fulltext_prefix_option in it. If the option is missing, I run a rebuild batch inside a transaction. The batch creates a prefixed table under a temporary name, copies the rows with their rowids, drops the old table and renames the new one. Keeping rowids matters because rekey_fulltext_rows and the article_id column rely on the existing rows. I make the check once before the transaction, which is cheap in the common case, and again inside it, so a second connection that waited on the lock sees the new definition and returns. A file with no articles_fts table at all is left alone. The call goes after any migration, and only for versions up to schema_version, so a newer file is not touched.

Tests should show four things. An old-definition file gains the prefix option and keeps its rows, rowids and article_id values. Opening it a second time does not rebuild it. A file with no full-text table opens without error. The create batch itself should also carry the prefix option.